When I compare two saved runs, I only see which URLs moved, came or went. I can't see whether a results page gained or lost blocks such as ads, "People also ask", video or sitelinks, even though each run already records them. The comparison window should list, per phrase and engine, which blocks appeared or disappeared between the two runs. That matters because a lost block can explain a ranking shift.

Today the comparison header offers CompareRuns, which builds TComparisonRow entries from two TMemTables. The SERP features stored with each run are never compared. I want a second function that takes both runs' TSerpFeature lists plus the rows CompareRuns produced. It reports each block kind present in one run and absent in the other, along with its count in the run that shows it. A change is only meaningful where both runs actually read the phrase's page on that engine. So a page counts as read in a run if it has features there or a result with a position in that run. Any page with an Unavailable marker in either run is skipped, because that source couldn't see blocks at all. Sitelinks come as one line per result, so their count is the number of results with them.

Ordering should follow the rows, so the features table lines up with the main table. Pages that only have features come after those. Kinds are ordered by their enum value. The compare form needs a second table and a setter, and phrases that only have block changes must join the phrase box. A test should pin down a block that came, one that went, an unchanged kind that is left out, a blind engine that is skipped, and a page read by only one run that is ignored.